The rule and victory-condition dialogs read the game through the global game state instead of the state owned by the window that opens them. Each dialog should work on the game its opener hands it. This makes the dependency explicit and stops the dialogs silently relying on the global.

Today MapSettingsListDialog::showRules builds a RuleShortSettingDialog or a RuleSettingDialog from just the parent, a RuleSlot filled from m_state.ruleBlock(), and kRuleConfirm. Inside, RuleSettingDialog goes through *g_gameState to build the option panel, set the values and look up saved rule slots in chooseRule. So the dialog may not see the game that m_state describes. The fix is to thread the GameState in through the constructors and keep it as a const reference member. I pass m_state at every call site instead of keeping a default that falls back to g_gameState. A default would let callers skip the argument and keep the hidden dependency.

VictoryConditionDialog needs the same treatment, so showVictoryConditions passes m_state next to the existing 0, the entries and kVictoryConfirm. Other openers, such as MainWindow's showRuleInfo, openRuleInfo and openVictoryConditions, and the rule list windows, have to change the same way. Any other callers of these constructors probably need a look too. A test should check that each dialog shows the rules of the GameState passed to it, not those of the global.